Today the application-windows wiring updates the extraction and macro-list windows' hints through a free helper that takes both windows. Each of those windows should instead react to the main window's hint switch on its own. That keeps hint handling next to the window it affects, and the wiring code no longer needs to know how their tooltips are set.

Right now ConnectWindows hooks TMainWindow::HintsChanged to a lambda with main as its context object. The lambda calls SetOtherWindowHints(Form3.get(), Macro_Form.get(), show), a free function declared in the windows header. It takes plain QWidget pointers, so it has to know the hint layout of two unrelated windows. The lambda also captures this and lives as long as main does, not as long as the receiving windows. I want each window to own its hints. TExtractionWindow gets a public ShowHints(bool) slot that calls ShowWindowHints(this, THintWindow::Extraction, show). I also connect the signal to TMacro_Form::ShowHints. That slot probably needs the same treatment with its own hint-window kind, and I still have to confirm it.

With direct connections, Qt drops each link when its receiver is destroyed. The free SetOtherWindowHints declaration goes away, along with its definition, which I still need to find and delete. I also have to make sure no other caller depends on it. A test should toggle the hint setting on the main window and check that tooltips appear and clear on both windows. It should also check the state on the first SetHints call, made before any toggle.